The header comment on drawSpriteText says it blits "non-blank glyphs", which is vague. It leaves readers guessing whether tabs or other blank glyphs are skipped, and whether a sprite without a canvas is handled. Callers need the comment to state exactly which glyphs are drawn and where.

The declaration comment says drawSpriteText lays out plainText, sets textWidth/Height and blits non-blank glyphs. "Non-blank" could mean any glyph with an empty bitmap, or any whitespace. The function body probably skips only the space character. The comment also says nothing about where the glyphs go or what happens when the sprite has no canvas. Before I reword it, I want to read the body and confirm two things: only spaces are skipped, and the blit is skipped when there is no canvas.

This is a documentation fix, not a behaviour change, so I keep the signature and the GlyphBlitFn test seam as they are. The spriteCreate comment in the other header gets the same tightening for consistency. A test through the blit seam should pin down that every glyph except spaces reaches the blit function, and that a sprite with no canvas gets no blits.